This file's line wrapping no longer matches the project's current formatting style. Running the formatter over it rewraps the Run constructor and some trace messages, so formatting checks flag the file and unrelated edits pick up noise. The file should be brought in line with the current style. Nothing the program does or prints should change.

Right now the Run constructor puts each member initializer (state_, account_, frontEnd_, recorder_, pointer_) on its own line, and its parameter list is split across two lines. The Trace calls in CommitDeletions and TraceSaved also break their string concatenations earlier than the current style wants. My reading is that the allowed line length was widened, so the formatter now joins the constructor signature and its initializers onto single lines and reflows the concatenations to the new width. Other files in the project are probably being reformatted the same way. I'd rather run the formatter than wrap lines by hand, so the result matches whatever the tool produces elsewhere, and I won't touch any logic while doing it.

The one thing to check is that reflowing the concatenations only moves line breaks between operands. The literals themselves must stay exactly the same: "committed the deletion of ", " messages (", " synced first)", "saved accounting file ", " (", ") of message ", plus the optional messageId suffix. If they do, the traced text is byte-for-byte unchanged. The initializer order also stays the same, so construction behaves as before. Nothing here needs a new test. The existing tests that look at trace or failure text should pass unchanged, and the formatting check is what confirms the file now conforms.